The IR conversion tests check converted WAV files by loosely parsing them: they list the chunk IDs, read the RIFF size, pull out the format chunk and collect the data samples. That leaves a lot unchecked. Bytes in the chunk headers and data sizes, and anything after the data, are never compared. I want these tests to require that every converted or copied file is exactly the canonical 48 kHz 16-bit mono file the pedal expects, byte for byte, apart from the sample data itself. A header that drifts from what the pedal expects should fail a test.

Today `parse` walks the RIFF chunks from offset 12. It records each chunk ID, keeps the body of "fmt ", and reads 16-bit samples out of "data". It returns these with the file size and the RIFF size. The tests then compare the chunk list against `formatAndData` and the RIFF size against size minus 8, and they match the format bytes against `format (1, 1, 48000, 16)`. That covers the main fields, but the data chunk's size field is only used to step through chunks and bound the sample reads, and is never asserted. The bytes "RIFF" and "WAVE" are not compared. An odd-length data chunk followed by a pad byte, or a stray byte after the data, would slip through. In the copy test only the chunk list and RIFF size are checked, so the data payload is never compared at all.

The simpler and stricter approach is to build the exact file I expect and compare against it. I'll add a `pedalWav` helper that wraps data bytes in `riff` with the 48 kHz 16-bit mono format chunk and a data chunk. For the copy test I know the payload exactly, since it is `size` bytes of 'x'. So I can compare the whole output to `pedalWav (Bytes (size, 'x'))` with one `EXPECT_EQ`. That also covers the data sizes and contents that the parser skipped.

For the conversion test the samples come from resampling and aren't known exactly. There I'll check that the first 44 bytes equal the first 44 bytes of a `pedalWav` whose data is as long as the file's remainder. That header encodes the RIFF size, the format chunk and the data size. After that I read samples from offset 44 onward in steps of two. I'm choosing this over keeping a general chunk walker because the pedal's file has one fixed layout. A walker tolerates variations that should really be failures.

Edge cases for `samplesOf`: a file shorter than 44 bytes must not make the expected-header computation underflow. So the data length is `max (size, 44) - 44`, and the `substr (0, 44)` comparison then just fails on the short file. An odd number of bytes after the header leaves a trailing byte that isn't read as a sample. The loop condition `at + 1 < size` stops before it. The header check still catches the mismatch, because the data size field would then be odd and have no pad byte. I'm assuming `riff` writes the data size as the byte count and pads odd chunks. For even-length sample data that doesn't matter.

Other things need updating too. `Folders::onVolume` should return the raw `Bytes` rather than a `Parsed`, so callers can run `samplesOf` and also use `out.size()` for the `convertedSize` comparison. `Parsed`, `parse` and `formatAndData` go away because nothing else uses them. I should check the rest of this test file for other callers before deleting them. The 48 kHz pass-through check and `sineErrorDb` now take the `samples` vector that `samplesOf` returns.

Afterwards the tests should pin down a few things. A converted file is exactly a 44-byte canonical header followed by the samples. The sample count and sine error still meet each format's expectations. `convertedSize` still equals the real file size. In the copy test, the output for each size equals the canonical file of that many 'x' bytes. The logged write pattern stays the same.